Every program that links this window library loads the common dialog library, and with it the shell's libraries, at startup. That includes the console twin, which never asks for a file name. Each run pays that load cost for nothing. The file open and save dialogs should still behave as they do now. The cost should fall only on programs that actually show one. If the dialog can't be had, the call should report a cancel rather than fail.

Today CFileDialog::DoModal fills m_ofn, picks an owner window from m_pParentWnd or the main window, and calls ::GetOpenFileNameA or ::GetSaveFileNameA directly, depending on m_bOpenFileDialog. It returns IDOK or IDCANCEL. Those direct calls are what tie comdlg32.dll to the program's imports. So the loader maps it, along with the shell libraries it pulls in, before main runs, even in a build that never constructs a CFileDialog.

I'll resolve the two entry points at run time instead. A small helper in an anonymous namespace holds a function-local static HMODULE from LoadLibraryA("comdlg32.dll"), so the load happens once, on the first dialog. The library is never freed and stays for the life of the process. Then GetProcAddress picks the open or save name. Delay-loading through linker settings would also work, but it depends on the build setup, and a failure raises an exception instead of giving a null. Keeping it explicit lets a missing library or missing export become IDCANCEL. The FARPROC cast goes through a plain function pointer so the compiler doesn't warn about casting between incompatible function types.

Edge cases: if the load fails, the static stays null and the dialog is never retried, which is fine. The A-suffixed export names must match the OPENFILENAMEA signature. The remaining work is to drop comdlg32 from the link inputs, which still needs a look, because otherwise nothing is gained. A test should check that the console twin's import table no longer names comdlg32.dll, and that the open and save dialogs still return IDOK on accept and IDCANCEL on dismiss.